The VST3 state tests now cover sample files crafted to exhaust the Ogg Vorbis decoder: a setup header with a codebook of 2^22 entries, or 200 such codebooks. The LV2 path has no matching test. There, a session file carries the instrument's document, and a hostile Ogg sample placed on a pad could reach the decoder when the session is restored. The wanted behaviour is that the host restores such a session and carries on, while the instance refuses the document and keeps exactly the state it had. A test in the LV2 bundle suite should pin this down.

The LV2 bundle tests already instantiate the plugin, save state with `saveState` into a folder, and restore it with `restoreState`. The instrument's document sits inside the session file as a base64 string in the framework's text form. The shared `rawstate` helpers give me `padNode`, and a new `withPadFile` is being added next to it that rewrites one pad's `audio` property. So the missing piece on the LV2 side is getting the document out of the session file and putting a modified one back. I take the longest double-quoted string in the session as the document. That is much simpler than parsing the session format properly. It holds up because the document is by far the largest value, and base64 contains no quote characters. I then replace that string in the saved text with the re-encoded hostile document.

The hostile samples come from the new `oggcrafting` support. I use `withBooks` with one codebook of 2^22 entries, and then with 200 of them, the same two cases the VST3 damage table uses. The chained and RIFF-wrapped variants are already covered by that table and by the local-kit test, so I leave them out here. The refusal itself probably lives in the header walk, which now hands Ogg inside RIFF to an Ogg Vorbis check instead of stopping. That code changes elsewhere; here I only observe the outcome through the plugin.

The test has to pin down two things. First, `restoreState` still returns true, because a bad document is the instance's business and not a host failure. Second, saving again into a fresh folder yields session text equal to the original save. Comparing whole files assumes the session text does not depend on the folder it is written to, which is worth confirming. I loop over both book counts against one instance, so the second case also shows that the first refusal left nothing behind.